The widget tests reach directly into the chat window. They call its transcript, input box, buttons, settings, network startup and poll-loop controls as though those were part of its ordinary interface. As a result, the window has to keep exposing internals that only the tests use. We want the tests to reach those parts through a single, clearly marked test-access route, so the window's normal surface can shrink to what the program actually needs. The tests should keep checking exactly what they check today.

Today the test helpers call `dlg.Transcript()`, `dlg.InputBox()`, `dlg.Button(id)`, `dlg.Settings()`, `dlg.StartNetwork()`, `dlg.ServerNetwork()`, `dlg.LoadButtonBitmaps()`, `dlg.IsRunning()` and similar members directly on `CJaseloDlg`. Among them are `PrepareWindow`, `StartAsServer`, `StartAsClient` and `Peer::Join`, and the chat-window and program-start tests do the same. For the window to make those members private, the tests need one declared friend that forwards to them. I'll put a small `CJaseloDlgProbe` class in the test helper header. It holds a reference to the dialog, and each const method calls the window's own member with no logic added, so behaviour under test is unchanged.

A friend class keeps the grant to one name. I don't want to make the test suites or the free helper functions friends one by one, and I don't want to leave everything public. The header needs forward declarations for `CRichEdit`, `QPushButton` and `ChatSettings`. `CJaseloDlg` needs a friend declaration for the probe, and its tested members can then move to private; that part of the window still needs a look. `dlg.CreateControls()` and `dlg.show()` stay direct calls. Every call site in the helpers and tests switches to a probe built from the dialog, and some tests create one local probe up front. The dialog-init tests move to `Item<…>(id)` lookups rather than a probe. The existing tests are the check: they must compile against the narrowed window and pass unchanged.